ReReceive and ResultReceiveNoDlg each work in one folder taken from the EDI settings: the receive folder and the result folder. Each call repeats the same steps by hand. It opens the session, resolves the folder, returns kNoDirectory when the folder is unset, and returns kFailed when the folder is not writable. That copy-and-paste is easy to let drift, and any new call of the same kind would have to copy it again. One shared way to open a session bound to its working folder is wanted. The results callers see must stay exactly as they are today.

Today both calls open a session with openSession(key, programDir) and return its failure code if there is one. Each then runs the setting through directory() and returns kNoDirectory on an empty result. Each also returns kFailed when writableDir says no. In ReReceive the writable check sits after the "Received/" mailbox path is built, but that line only builds a string, so the order does not matter. The checks are the same apart from which member of shell::TEdiConfig they read, RecvDir or ResultDir.

I plan an overload of openSession that takes a pointer to a QString member of TEdiConfig. It runs the same checks in the same order and stores the resolved folder on the Session in a new field. A session failure comes back first. Then an empty folder gives kNoDirectory, and a folder writableDir rejects gives kFailed. The callers just read s.folder by reference. I prefer a member pointer to passing in the already-resolved string, because resolving it needs the settings that only exist after the session opens. A small helper that returns only an error code would still leave each caller holding its own folder variable. Session already carries the mailbox, so carrying the folder fits.

Calls that do not work in a single folder keep the plain overload, and for them folder stays empty. Other methods in the class that resolve one setting folder the same way probably should move over too; I still need to look through them. A test should pin down the three outcomes for both calls. The session's own failure has to come back before any folder check. An unset folder must give kNoDirectory, and a folder that is set but not writable must give kFailed. A good folder should still get files moved into it, or the journal processed, as before.